The dictation coordinator tests can only drive fake voice filters. We want a way to run selected tests against the real voice filter that the app now builds from the speaker diarizer. That way the coordinator's handling of real filters is covered, not only the fakes' scripted behaviour.

Today the test harness always wires makeVoiceFilter to a lambda that creates a FakeVoiceFilter. The fake takes the journal, the load-state callback and the configured filterPrepareError and filterError, records itself in filters, and is returned. AppModel now passes a real factory from makeVoiceFilterFactory when a speakerDiarizer is present, and an empty VoiceFilterFactory otherwise. So production has a path the harness cannot reach. I'll add a VoiceFilterFactory member, voiceFilters. When it is set, it goes to the collaborators directly; when it is empty, the fake lambda is used as before.

Choosing in the designated initializer keeps every existing test unchanged, because the member starts out empty. The harness builds its collaborators from member values, so a test has to set voiceFilters before that happens. Later assignments probably have no effect, and this needs checking. With real filters in use, filters stays empty and the error knobs are ignored, so those tests must not assert on them. A test should pin down that a set factory is actually called by the coordinator, and that the fakes still appear when it is not set.